The live chart draws a straight line across any stretch where values were never read. When the poll loop is paused, for example while the Tests window is open, the next cycle's point is joined to the one before the pause. A chart built from a saved recording does the same. Both should show a break in every curve where measuring stopped, so that nobody takes a line across an unread stretch for real data. Short jitter in a recording's timing must not break the curves.

ChartModel already treats a NaN value as a gap in the curve, so a break needs no new drawing logic, only a NaN row. Today nothing inserts such a row when the loop pauses, and a recording has no way to become a ChartModel at all. I'll add appendGap, which writes one row of kNaN for every channel at lastTime() + 1. That keeps the break between the last real point and the next one, and time still increases. Two edge cases need care. On an empty model there is nothing to break, so the call does nothing. If every channel's last point is already NaN the curves are already broken, so a repeated pause adds nothing. The session's pause event should probably call appendGap, and that wiring still needs a look.

A recording does not store the pauses, so FromRecording has to infer them from the time steps. A fixed threshold in milliseconds would not fit every ECU's cycle rate. Instead I take the median positive step as the usual period and treat a step above 3 × period as a pause. The median is not pulled off by the long pause steps themselves. Zero or backward steps are skipped when finding the median and never count as a pause. A channel with fewer values than there are rows gets NaN for the missing ones.

The test should pin down the following. In live mode, a doubled appendGap produces exactly one NaN point at last time + 1. For a recording with a 150 ms step among 100 ms steps and one very long step, the gap appears only at 451. The channel title is built from name and unit.